Vales and Requisiciones each carry their own copy of the "Equivalencia" pop-up. A double click on a row's item code opens it, and choosing an entry fills in the code. The two copies already differ in small ways. The behaviour should be defined once for any document window that asks for it, while each window still decides what a chosen entry does to its row.

Today both windows build a QMenu named "epop" in their constructors. It has a title action "eq(0)" and a separator "eq(1)". Each window remembers the row in filaEquivalencia_ and, from eventFilter on a double click on the item field, calls MuestraMenuEquivalencias. EligeEquivalencia then takes the raw menu text apart itself. The code is mid(0, 12).trimmed() and, for Vales only, the bodega is mid(15, 2). That layout knowledge is duplicated and fragile. I want the base window to own the menu, the double-click handling and the parsing, driven by the menuEquivalencias and nombreMenuEquivalencias entries in ConfigDocumento. EligeEquivalencia becomes a virtual hook taking an already separated item and bodega, which Vales overrides. I drop the i < 0 guards, on the assumption that the base only calls with a real row. Requisiciones keeps its filaLectura check and ignores the bodega.

Vales' header loses epop, MuestraMenuEquivalencias and filaEquivalencia_, and gains the override. The base class and ConfigDocumento need the matching changes. A test should double-click the code field and find the menu by "epop" with title "Equivalencia". It should then trigger the first real entry, "eq(2)", and check that the code is replaced on an editable row but not on an authorized one.